When a regulator is taken over from a chip card whose type is not in the database, a placeholder type is created. The placeholder is always given maker 0, so the maker code from the card is lost. The type is also dropped from every query that inner-joins the maker table. In practice the placeholder type does not appear in the type list, and related-regulator lookups skip such regulators. The new-measurement dialog then shows no maker and asks to create one without a name. Placeholder types should keep the card's OEM code and should appear everywhere, showing that code where no maker name exists.

In this repository, `Karte_uebernehmen` inserts a placeholder type named "dummy (typid)" with a literal `oemid` of 0, even though the card carries its own OEM code in `k.oemid`. Two queries reach the maker through an inner join on `oemmodell`: the related-regulator query `kVerwandter` and the query behind `typen()`. Any type whose `oemid` has no maker row therefore disappears from both results. A placeholder is exactly such a type, so the user can neither see it in the type selection nor get the regulator back through the related lookup. Writing the card's OEM back is also impossible, because the code was never stored.

The first part of the fix is to store `k.oemid` on the placeholder instead of 0. The second is to switch these joins to left joins and have the maker column fall back to something meaningful when the maker row is missing. Other files already need the same expression: the measurement repository and the test regulator form. So I am putting it in a shared helper, `DB_Hersteller`, rather than repeating the fallback inline. The helper yields the maker's name when there is one. Otherwise it gives the OEM code formatted as three digits, and an empty string when `oemid` is null. The three-digit form matches how the card holds the code, so the text reads back as the same "123" the card carries.

In `typen()` the ordering also has to use that same expression instead of `oemmodell.bez`. Otherwise every placeholder sorts as null. I keep the existing `stufe` filter as it is, applied to the joined result. One edge case needs a look: `stufe` is unqualified, and with a left join it must still resolve to the same column as before.

A test should put a placeholder type with `oemid` 123 and no maker row into the database, along with a regulator of that type, then insert the matching card. It should check three things. The dialog shows "123" as the maker and "dummy (42)" as the type. Start raises no prompt. The maker table's row count stays the same.